Startup is slower than it needs to be. The program reads its private font configuration on the main thread before Qt starts talking to the window system, so the two waits add up. Both should proceed at once so the first window appears sooner, and the application must still have its fonts ready before it draws any text.

In main, StartupFonts::usePrivateConfiguration runs to completion on the main thread right after QtEnvironment::prepare. Only after it returns does the program hold messages, arm the StartWatchdog for the display, and construct TApplication, which is where Qt opens the window system. The font read does not depend on the display connection, and the connection does not depend on fonts until the first font is requested. So I can start the font read on its own std::thread and let the connection proceed alongside it. I am choosing a plain thread over something like an async future because the only thing the application needs is a point to join on.

TApplication has to receive the thread so it can join before its first font use. Its constructor signature and the join point therefore need changing in the application class, and that still needs a look. The thread must be joined on every path. If construction throws, or the watchdog exits because the display does not answer, a joinable std::thread being destroyed calls terminate, so I need to check how those exits interact with it. Whatever fontconfig state usePrivateConfiguration sets must also be complete and visible once the join returns. A test should show that fonts resolve from the private configuration in the first window, and that a missing display still ends with the single message and no abort.